Two test fixtures each type the same seven patient boxes one by one: number, name, phone, age, sex, address and location. The sequence is duplicated, so a renamed widget or a change in order has to be fixed in both places. Tests should fill the patient boxes from one shared place.

The fixture's fill helper calls TypeOver seven times in a fixed order. It goes cmbPatientID, txtFirstName, txtMobilePhone, txtAge, cmbSex, txtAddress, then txtEmailId, which holds the location despite its name. Another test fixture repeats those same seven calls right after clicking New. Duplicated UI-driving code drifts apart easily, and the odd txtEmailId-as-location mapping is the kind of detail that one copy gets wrong.

I'll add a shared helper header under patients that takes the form and the seven strings and types them in the existing order. Both fixtures will include it and call it. Keeping the order matters, because validation or focus changes could depend on which box is filled last. The helper probably has to be a template, or take the form type directly, so it works with whatever form class each fixture holds. Existing tests that use fill and fillValid should keep passing unchanged, which is the main check that nothing shifted.